Right now only the first error box in a data load ever appears. After that, every later error in the same load goes to debug output only, even when it is about something unrelated. A cyclic nesting ring in one tree kind's phase files can hide a later, different problem.

The tree manager reports every oversized tree as the scene passing its tree-byte cap, even when the real limit hit was the current load's own byte bound. Users get a wrong explanation and miss real faults.

Each distinct problem in a load should show its own box once. The message should name the limit that was actually exceeded.

Today `PhasesNestOneWay` calls `ShowErrorBox` when `NestingRing` finds a ring, and `LeaveTreeOut` calls `ShowErrorBox` with a fixed message about `kMaxTreeBytes`. Whether a box is shown or only logged is decided per load: the first box in a load wins and everything after it is written to debug output. The error-box code is moving to keying boxes by a subject within the load, through `ShowErrorBoxAbout(subject, text)`. Plain `ShowErrorBox` uses the text itself as the subject. So this file has to pick subjects that group messages the way a user would think of them.

For the nesting ring, the fault lives in the phase files, not the tree kind. Two kinds sharing the same phase files would otherwise each raise a box for one underlying mistake. I want the subject to name the set of files. The phase prototypes are read once per load and kept for the rest of it. That means the addresses of the distinct `tshape` pointers identify the files within one load. I'll build the subject from the word "phase files" followed by each address as an integer. I considered using the paths, but `distinct` holds shapes, not paths, and addresses are stable for the load's lifetime. They don't need to mean anything across loads, because the "once" record belongs to the load.

For `LeaveTreeOut`, the three call sites in `CreateTree` fail either `TreeFits` (the load's remaining bytes or the scene cap), `ReserveTreeBytes`, or `load.Pay`. The current message always blames `kMaxTreeBytes`. I'll pass `bytes` in and check `bytes > kMaxTreeBytes - mTreeBytes`. If that holds, the scene cap is the reason, and the subject is "the trees of a scene". Otherwise the load's bound is to blame, so I report `Bounds().bytes` of the current load under `kLoadBoundSubject`. That is the subject `ShowLoadFullBox` and the level manager's tree-placement message use, so one load-bound overflow shows one box, not several. The subtraction relies on `mTreeBytes` never exceeding `kMaxTreeBytes`, which the reservation logic probably guarantees, but I should check. If there is no current load, I print 0 MB rather than dereference null. The function becomes `const` since it only reads state. Its declaration in the header needs the new parameter and the const qualifier.

Edge cases: outside any load every box shows, so nothing changes for callers without a load. When `load.Pay` fails after `ReserveTreeBytes` succeeded, `ReleaseTreeBytes` runs first. After that `mTreeBytes` no longer includes `bytes`, so the check correctly blames the load unless the scene cap would also be exceeded.

Tests should pin down three things. Two kinds sharing ring-nesting phase files show one box, while two different rings in one load show two. A tree rejected by the load's byte bound gets the load-bound message, not the scene-cap one. A load-bound tree rejection and a `ShowLoadFullBox` in the same load produce a single visible box.